The function definitions in the pool tool put the opening brace at the end of the signature line. The rest of the code base, as the maintainers want it, opens every function body on a line of its own. The tool's main source, the import helpers (text parsing, figure handling, database checking) and the tool's tests all mix in the old style. This makes diffs noisy whenever a file is touched and reformatted, and it confuses contributors about which convention to follow. Every function definition should follow the brace-on-its-own-line style. Behaviour must not change at all.

Right now this file defines its helpers with the opening brace on the signature line: out, err, usage, parse, addFigureFolder, planFigures, import, importCommand, databaseArgument, checkCommand, exportCommand, and main as well. The code inside those bodies is fine. Only the placement of the brace differs from the convention I want, where a function body opens on its own line.

This is purely about formatting, so the first rule is that no token other than whitespace moves. The signatures keep their parameters and defaults, such as the empty default for the problem argument of usage. The multi-line signature of planFigures keeps its wrapped parameters, and its brace moves below the final parameter line instead of trailing it. The return codes kOk, kFailed and kUsage and the usage text stay exactly as they are.

I also need to be careful about what counts as a function definition. The struct definitions here, ImportOptions and FigurePlan, keep their braces on the declaration line. The convention is only for functions, and that is how the surrounding code already treats types. Control-flow blocks such as the if in import also keep their braces on the same line. Lambdas, if any turn up, I'd leave alone too, since moving their braces would make the calls around them ugly. The anonymous namespace closing comment stays put.

The same sweep has to cover the sibling sources so the style is uniform and not half-applied. That means the database checker with where and checkDatabase, the figure code with parseFigureOption, isBlank, trimMargins and writeFigureImage, and the text parser with Problem::message, decodePoolText, isNumberAt, isHeaderLike and the other line helpers. It also means the tool's test file, including its free helpers like runTool, writeFile, fileHash, tableRows and openPool, and the TestPoolTool slot definitions. Member functions defined out of line follow the same rule as free functions. Whether other parts of the project still use the old style needs a look. If a formatter configuration exists, it probably should say this explicitly, so a later automatic reformat doesn't undo the work. I'd check that rather than assume it.

Doing this by hand risks missing a function or accidentally touching code. A formatter run limited to brace wrapping for functions is the cleaner way to get there, provided it doesn't also reflow other lines I don't want in this change. If the formatter would rewrap long lines or reorder includes, I'd rather restrict it or fix the remaining spots manually. That keeps the change reviewable as whitespace-only.

For verification, there is nothing new to pin down in tests, because behaviour must be identical. The existing tool tests should pass unchanged. They cover importing text, figures from a folder, bad input reports with exact messages, duplicates across sources, refusing to replace without force, and usage errors. A whitespace-insensitive comparison of the before and after sources should show no differences, which is the real proof that only layout changed.